The main window builds every menu itself (File, Edit, Special, Window and Help), then exposes the resulting actions as public fields and lists. The objects that actually handle those commands have to find their items afterwards. So each menu's layout lives in one place and its behaviour in another, and adding or changing an item means editing both. I want each menu built by whatever handles it, with the main window only deciding the order and keeping Help. Captions, object names, shortcuts, menu order and the runtime-filled Breed, Profession and Argument items must all stay the same.

Right now the constructor calls createMenus first, which lays out all five menus through three file-local helpers: addItem, addMenu and addSubMenu. Only after that does it create MainMenuCommands, InserterMenu and EditMenuCommands, so those objects have to attach to actions that already exist. The window also keeps mnuFreeType, mnuBreeds, mnuProfessions, mnuArgs and mnuRename as public members, plus private pointers to the Breed, Profession and Variables submenus. The reason is that Form_Load later appends to them: fillArgumentItems renames "Argument" to "Argument 1" and adds Arguments 2 to 9, and fillListItems adds one item per database row. The result is that the window knows the contents of menus it does not run.

I'll invert that. The command objects get created first, and createMenus then asks each to add its own menu to the bar, in the order File, Edit, Special, Window, Help. Help stays with the window because its two handlers, mnuAllC_Click and mnuAbout_Click, are window slots. The helpers move out into a shared place, since the window's Help menu and the three command objects all need them. EditMenuCommands and InserterMenu become parented children held in m_editMenu and m_specialMenu rather than fire-and-forget allocations, because the window now needs to call them. MainMenuCommands stays a unique_ptr.

The runtime filling moves with the Special menu. Form_Load asks the special menu to add its argument items. fillListItems keeps the SQL loop but takes a pointer to the InserterMenu member that adds a breed or a profession, so the window no longer knows submenu pointers or how items are named. I prefer this to passing the submenu and an action list around, which is what the current signature suggests, because that would keep the action lists public. The object names still matter: the old code derived "mnuBreeds_N" from the first entry and used "Random" at index 0. The new add functions need to keep that numbering, and mnuArgs needs to keep its empty index 0 with items at 1 to 9. That needs a careful look inside InserterMenu.

Free Type is the delicate case. Form_Load currently ticks mnuFreeType right after m_state.setFreeType reads the setting. Once the Edit menu owns that action, the window can't tick it, so EditMenuCommands probably has to sync the check from the state, either when it builds the menu or when the state changes. The menu is now built in the constructor, before Form_Load reads the setting, so a check taken only at build time would be stale. I need to confirm which way it syncs.

Outside this file, the header drops the public action lists, the QList include, the QAction and QMenu forward declarations and the mainMenu() accessor, and gains specialMenu() for callers and tests that need the Special menu's item arrays. Any code that used frmMain::mnuBreeds, mnuArgs, mnuRename or mainMenu() needs to be redirected and probably still needs a look. The InserterMenu and EditMenuCommands constructors now take the parent as a pointer. Each of them also needs an add-menu function, and MainMenuCommands needs separate File and Window functions so the Edit and Special menus can sit between them.

Tests should pin down the exact layout: top-level menu order and object names; every item's caption, object name and shortcut, including Ctrl+N/O/S/P and F1; separator names; Free Type being checkable and reflecting the saved setting after load; Arguments 1 to 9 present after load; and breed and profession items numbered after "Random" in row order.